Some lines in the search animation's drawing code, the screenshot-path helper and the about-box test are much longer than the rest of the code. They are hard to read and to review side by side. Wrap them to match the surrounding style without changing any behavior.

In TSearchAnimation::DrawFrame, cx and cy are each computed in one long expression. The expression takes the monitor's center and adds a rounded cosine or sine offset, scaled by w / 6.0 or h / 8.0. Those lines run well past the width the rest of the function keeps. I'll break each one after the plus sign and line up the static_cast under the start of the expression. That keeps the arithmetic identical, including the lround and the integer division of the monitor bounds. I'm not tempted to add a helper or rename anything, because the goal is only formatting.

The same kind of cleanup goes with it elsewhere. ScreenshotPath's one-line if gets braces and its own return line. The about-box test pulls its duplicated version strings into a single lines vector, used both for ShowAboutBox and for the expected comparison, so the two can't drift apart. No test is needed for the DrawFrame change beyond a clean build and the existing tests still passing.